The relocation code now checks and relocates the header's direct slots in one pass after the sweep, and undoes the slots before a bad one. The hostile-block test should prove that a bad slot is refused, including a bad last slot that comes after sound ones and a slot that names an options record.

The relocation now checks and relocates the header's direct slots in a single pass once the data sweep is done. A slot that fails makes the pass undo the slots relocated before it. The hostile-block test has only one slot case, "slot naming another item", which sets slot 1 to paper. That slot sits early, so it is probably refused before much has been relocated, and the undo path barely runs. I want a case where every slot but the last is sound. To get it, I scan the fields from kHdrFirstSlot in steps of 8 across kHdrSlotCount slots and keep the last field that is not zero. I then point that field at paper, or at first if it already names paper, so the value always changes.

A slot must also name the right kind of record, not just any record start. Pointing DescItemSlotOffset(1586) at options pins that down. I am not sure slot 1586 exists in the fixture's header. It needs a look, or the case may stop at a bounds check and never reach the kind check. Both new cases are expected to be refused like the others in the table, and the block should come back unchanged.